The Win32 window property names ("PB_WindowID", "PB_DropAccept", "PB_MouseDown", the gadget-stack name and others) are now string literals spread across several source files. Two files each define "PB_DropAccept" and could drift apart. The names should live in one shared place. The object registry is a base facility, not a gadget one, so it should move out of the gadget area.

This header declares kPropWindowId, kPropFocus, kPropDropAccept and kPropHotkey for window code. The gadget control file has its own anonymous-namespace kPropGadgetId and a second kPropDropAccept. The listbox code keeps kPropMouseDown to itself, and the gadget stack formats "PB_GadgetStack_%i" inline. Nothing guarantees that the window side and the gadget side use the same literal for the same property, and a mismatch would quietly break GetProp lookups. I am moving all of these into one window-level properties header that each user includes. The stack name becomes a format constant, because its suffix is still built at runtime from the module handle.

I am also moving object_registry.h from gadget/ to base/. That means updating every include. Files that only need PB_Any move to base/object_id.h, and the ET_* event types go to their own header. Tests should confirm that the property strings keep their exact values, since existing windows and controls look them up by name. The registry tests should still build at their new location.